The known-folder test programs (the installer and its application) break when a known folder, the temp folder or the install directory has a name the ANSI code page cannot spell. The helper that reads shell folders returns an empty path in that case, and the environment lookup, file reads and writes, and command-line arguments all go through narrow, code-page APIs. As a result, the test cannot run for users whose profile paths hold characters outside their code page. Paths and texts should be carried as UTF-8 throughout, so any folder name works.

Today the shared header turns each shell path into a narrow string through `Narrow`. That helper calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and it returns an empty string when the conversion is lossy or yields nothing. So a profile under a name like a Greek or CJK user name comes back as "" from `ShellFolder`, and the test then looks in the wrong place. On the other branch, `Native` reads the variable with `std::getenv`, which also goes through the code page. `ReadWhole` and `WriteWhole` open files with `std::fopen`, which takes a narrow code-page path. The two programs share this one table, so a single wrong conversion throws both off.

The fix I want is to keep `std::string` as the carrier but make it UTF-8, and to widen only at the OS boundary. `Narrow` could simply switch to `CP_UTF8`. I would rather drop it and use the `Utf8`/`Wide` helpers from WideText.h, which the setup programs will use as well, so that every program does the conversion the same way. With UTF-8 the conversion is never lossy, so the "empty when unspellable" case goes away. `Native` switches to `_wgetenv`, and the file helpers switch to `_wfopen`. That means the mode parameter of `WriteWhole` becomes `const wchar_t*` with a default of `L"wb"`, and the app's history append has to pass `L"ab"`. The file contents are written as-is, so they are UTF-8 as well, and the header comment should say so.

Other places need the same treatment. The setup programs should take `wmain` and convert `argv` to UTF-8. `GetTempPathA` should become `GetTempPathW`, with the length check read against `MAX_PATH` in characters, not bytes. `CopyFileA`, `CreateFileA`, `DeleteFileA`, the registry calls and REG_SZ data should all go wide, and the REG_SZ size should be counted in bytes of `wchar_t`, terminator included. `printf` of the UTF-8 dir may print garbled text on a console with a different code page. That only affects the message, and it probably needs a look later.

A test should install into a directory whose name uses characters outside the active code page, and check that the app finds every known file. It should also check that the settings and history round-trip byte for byte.